The program icon and picture live in the About box code. Every window that only needs an icon has to include the About box, and with it the app layer. Shared GUI helpers should stand on their own, so windows like the invoice and roster screens no longer depend on the app shell. Behaviour must stay as it is.

Right now the About box file defines halvenna::programIcon and programPicture. Both call a file-static registerAppResources, which runs Q_INIT_RESOURCE(app) and then loads :/icons/Kelvaro.png or :/icons/ProgramPicture.png. The header declares both functions. Because of that, the invoice, sender and roster code include app/AboutBox.h just for an icon. Those same units also reach ErrorReporter, FormMenu, Glyphs and MessageBox under app/. I am moving these helpers into a gui area and giving the icon functions their own gui/ProgramIcon.h, so the About box keeps only its dialog.

The resource registration has to go with the icon functions. Q_INIT_RESOURCE must still be called outside any namespace, and before the first load, or the icons come back null. Which library the "app" resource now links into still needs a look. Every includer switches headers. The invoice's direct use of SenderForm becomes a lookup of the top-level "SenderForm" dialog, which throws Error if that dialog is missing. A test should check that programIcon() is non-null without the About box being linked.